Computing region attributes or writing the full tree table without a usable grey image should do nothing and report zero. It should not fail or leave the tree half-changed. The tree must stay as it was, and no output table file should be created.

Today va_update_region_tree goes straight to work. It calls rebuild_label_node_array, deletes tree->attr_image, and then builds a new attribute image from grey through init_vximage_from_single_image. With a null grey, that last call gets nullptr, which probably fails. Even if it didn't, the tree would already have lost its attr_image and had its label array rebuilt. So the guard has to come first: return 0 when grey is null, before anything touches the tree. A check placed later, say after the delete, would still throw away the existing attribute image. Returning 0 keeps the caller's view simple: nothing was computed.

The table writer should behave the same way when it is given an image with no data. Whether fio_writeEntireTreeTable already does this still needs a look, and it may need its own early return before it opens the file. The test should pin down that a null grey gives 0, leaves tree->attr_image null and tree->update at 1. It should also check that writing with a 4×2 empty image returns 0 and creates no csv. Stdout is captured because the writer may print.